The test row that checks "--part 1.0 --gain 6" is named after its literal input ("part 1.0") rather than the rule it pins down. When it fails, the name should say what behaviour broke. This belongs to a wider naming tidy-up in the simulator code.

The data row feeds "--part 1.0 --gain 6" and expects Ch1's "gain" to be stored as "6". The neighbouring rows show that an integer part such as "--part 1" or "--part 2" is probably a read-back run: "--part 1 --freq 1500" still reports freq as "1000000.000". So what this row really guards is that a part value that is not an integer does not trigger the read-back and the gain is still stored. The current name only repeats the argument, so a failure report would not say which rule broke.

I am renaming the row to "non-integer part is a set run" and leaving the arguments and expected values alone, so the check itself stays the same. QTest needs row names to be unique within a data function, and the new name does not clash with any of its neighbours. The same pass renames the fault-parsing parameter from spec to text and merges SimProcess's two trace-line parsers into one shared helper. Those are separate edits and need nothing from this file.